A channel window today shows only the message output, the nick list at the right and the input line at the bottom. The topic is nowhere in sight once it has scrolled past, and there is no quick view of how many people and ops are in the channel. I want a bar across the top of each channel window. It should show the current topic, with addresses clickable and formatting shown as plain text, along with the user and op counts. The topic should be editable in place and sent to the server. The bar should be switchable in Options, and on for new setups.

Right now CPaneGrid builds the output pane, an optional input line and, for channels only (withNicks), a nick list. Relayout puts output_ and nicks_ at y = 0 with height top, where top is the grid height minus EditSize, and the input line below them. There is nowhere to show the topic. So I create a CChannelHeader next to the nick list in the constructor, since only channel windows carry nicks and only channels have a topic. The grid and the frame both expose it through Header(). The grid keeps the pointer even when the setting is off, which lets toggling the option work without rebuilding the window.

In Relayout I read settings.ChannelHeader together with EditSize and NicksSize. The header is given min(PreferredHeight, top) so that a tiny window cannot push it into the input line. It spans the full width. The output and nick panes then start at that offset and lose the same height. When the setting is off, the header is hidden and gets zero height, so the old layout returns exactly. I could have nested the header in a layout manager, but the grid already places its panes by hand from the settings, so adding one more fixed strip keeps things consistent. ApplyHints refreshes the header before relaying out, so a change to the font or the setting is picked up too. The surface also has to refresh it on topic hints and whenever queued nick updates flush.

The tests should cover three things. The header's HTML must link the address and escape the angle brackets. The count text must read "3 users, 1 op". Pressing Return in the editor must send "TOPIC #chan :…" and hide the editor. The pane-size test must allow for the header's height, and turning ChannelHeader to 0 must hide the header while the sizes still add up. Settings also need the option key, a first-run default of 1 and a checkbox in Options.